After a settings page changes the radio data, every command has to remember to tell the view to reload, the frame to rebuild the radio menus and the title to refresh. Each command also keeps its own copy of the access mode. So the common commands need a menu model and a listener full of callbacks. When something is forgotten or copied out of date, the window shows stale data or the wrong menus. I want the document itself to say once what changed, so that the view, menus and title follow it. I also want one shared access mode, not copies.

Today CommonCommands is built from the document, an integer access mode, the prompt, a DocumentListener and a MainMenuModel. After a page is accepted, it calls viewUpdateData on the listener. After the hardware page, it also refreshes the menu model itself. The old test checked this by asserting that ID_COMMON_DIRECT_CH was gone from the menus. The listener interface also carries radioMenusChanged and titleChanged. Every command that touches the image has to fire the right mix of these by hand, and DocumentCommands and RadioCommands do the same. The unlock path is worse. AdjustmentUnlock::Run is handed the view, the common commands and the frame, so that it can push the new mode into each copy.

The cause is that the consumers are wired to the producers instead of to the data. Each command has to know who cares and in what order. For example, an upload currently emits "save", a title, "menus" and "update" in sequence. I would rather the document announce a single change that describes what it touched: the image, the modified flag, its identity, or everything when it is replaced wholesale. The view, the frame's menus and the title can then subscribe to that one announcement. The access mode becomes one shared AccessMode object that the commands hold by const reference, and the view and frame read it. I considered keeping the listener and adding more callbacks, but that keeps the fan-out inside every command. It also leaves the menu model as a constructor argument on objects that have no business owning menus.

DocumentListener then shrinks to viewSaveData. That one still matters, because a command must pull uncommitted edits out of the view before it reads the image. The hardware case still shows "save" twice: once before the page opens and once when the channel data is stored after it. The trailing "update" disappears from every expected log.

The edge cases are mostly about how many announcements go out and what they claim. Choosing the encryption option unit resets signalling and encryption on every channel, on top of the page's own edit. That must still be a single announcement carrying both IMAGE and MODIFIED, not one for the page and one for the consequences. A hardware OK without a band change is still the same radio, so it must not claim IDENTITY, or the frame would treat it as a new document. Refused file opens never touch the document, so they should announce nothing. That holds for File > Open and also for the same path arriving through OnOpenNamedFile. New, Open and Upload replace the document and should announce EVERYTHING.

Beyond CommonCommands, DocumentCommands and RadioCommands lose their title, menu and update calls. CMainFrame takes over the menus and the title: it is built from the document, the shared mode and a thin window interface, and it derives the title from the mode. AdjustmentUnlock::Run drops down to the mode and the prompt. The test support needs a recorder that subscribes to a document and keeps the changes it hears. I plan to put it next to the bound-view helpers.

In these tests, I want each fixture to hold a recorder on the document. The assertions should pin the exact number of announcements for a command, usually one. They should also pin the flags: IMAGE and MODIFIED for the option unit change, and no IDENTITY for the hardware page. The listener log should keep pinning the save ordering. The menu contents after the hardware page move out of this file, since the commands no longer own menus. The unlock test covers that through the frame's menus and title instead.